The load-more footer tests pull the table up by fixed distances: a short pull that must not start a load and a long pull that must. Alongside other work on the refresh view and the goods cells, those distances probably no longer sit clearly on either side of the footer's trigger point, so the tests no longer prove what they claim. Each pull should land well clear of the trigger. The tests must still show that a short pull reports nothing, that a long pull reports once while loading, that ending the load lets the next pull report again, and that a hidden footer stays silent.

The two footer tests drive every pull through `pullUp`. Today the "not far enough" pull is 40 and every real pull is 120. The first test checks that the short pull leaves `pulls` at 0 and keeps the footer pinned at the table's content height. It checks that a long pull enters the Loading state with "加载中...", that a repeat pull during loading changes nothing, and that after the reload the footer sits at `20 * rowHeight`, the bottom inset is 0, and a further pull counts a second time. The second test checks that hiding the footer ends a load and that later pulls do not count. I still need to confirm where the trigger distance now falls, because that is what these numbers have to bracket.

I'll keep literal distances rather than compute them from the footer's height. That keeps each test readable as "a modest pull" against "a clearly long pull". I'm moving the short pull to 60 and all long pulls to 220, so both stay well away from the boundary and a small change in footer geometry doesn't flip a result. The risk is that 60 crosses the threshold, so I need to check it still leaves `pulls` at 0 and the footer origin equal to the content height.

None of the assertions change, only the inputs. The same checks should pass with the new numbers: one report per load, nothing while loading or hidden, the inset back to 0 after `host_->advance(1)`, and the footer no longer visible once hidden.